The test helper that runs external tools throws away everything they print to stderr, so when a tool fails in a test we only get an exit status and stdout, with no idea why it failed. Tests need the tool's exit status, stdout and stderr together so that failures can be diagnosed and stderr can be checked.

Right now `runCommand` takes a command, an output file path and an optional string pointer. It appends a redirect of stdout to that file and sends stderr to /dev/null. It only reads stdout back if the caller passes `output`. Anything a tool prints on stderr is lost, which is usually exactly where the error text is. I could add a second optional pointer for stderr. But the signature is already awkward with the caller picking a file name and an out-parameter. I'd rather return a small struct holding status, out and err, and have the helper take a scratch directory where it names its own two files. Both streams are then always read. The cost is small, and callers can't forget to ask for them.

The files are fixed names inside `scratchDir`, so two runs in the same directory overwrite each other. That should be fine for sequential tests. If a file is missing, the ifstream slurp just yields an empty string. Every existing caller of `runCommand` has to move to the new form. A test should show that a command writing to stderr and exiting nonzero reports both that text and the status.